BC3 and BC1 colour blocks are fitted as though every pixel counts equally. In sprites, transparent pixels usually carry black, and that hidden black pulls the end points and palette away from the colour that is actually visible. Mipmapped sprites then show dark fringes and washed-out colour, where libsquish with colour weighted by alpha does clearly better. The colour fit should give each pixel weight in proportion to its alpha, so that pixels with alpha 0 have no effect at all. Blocks whose pixels all carry the same weight, such as fully opaque blocks, must encode exactly as they do today.

Today `encode_bc1_block` fits end points and chooses selectors from all sixteen pixels, and each pixel's RGB counts the same. In a sprite block that mixes a figure with transparent black, the fit tries to cover black it will never show. Visible colour error rises, and it rises worst at the edges, where mixed blocks sit and where mip levels blend in more of the hidden black.

I am adding `encode_bc1_block_weighted(pixels, weights, out, four_colour)`. It takes sixteen weights next to the RGBA block. BC3 passes the block's alpha as the weights. The choice of four- or three-colour palette stays the caller's, as it already is for `encode_bc1_block`. I prefer a separate entry point over a flag on the plain encoder for two reasons: the weights have to come from somewhere, and opaque callers should keep calling the plain path unchanged. I also considered only painting the transparent pixels' colour with a neighbour's before encoding. That still counts them at full weight, and it would not match libsquish's `kWeightColourByAlpha` cluster fit, which is the yardstick the encoder tests use.

The awkward cases come from the weights themselves. When every weight is equal, whether 0, 1, 128 or 255, the weighted fit has to reproduce the plain encoder byte for byte, in both modes. Uniform scaling must not change the outcome, and an all-zero block must not divide by zero. It has to fall back to treating the pixels as equal. Pixels with alpha 0 must have no influence: neither the end points nor the visible pixels' selectors may change when the colour under them changes. Their own selectors are free, since nothing sees them.

Other places need changes as well. The Compressonator-style BC3 conversion has to call the weighted fit with the block's alpha. The mip chain resize probably also needs a colour mode weighted by alpha (`jxresize_colour::by_alpha`), so that levels hold the alpha-weighted average and not colour bled from transparent black. Finally, the texture encoder has to keep fully opaque images byte-identical to what they produce today. I should check each of those paths.

For the block tests, the test utilities get a sprite generator: `make_image` colours on a sprite alpha, with RGB zeroed wherever alpha is 0. From it I collect the blocks that have both transparent and visible pixels, and require more than 20 of them. The tests then pin down three things. First, scrambling the colour under alpha 0 leaves the first four bytes and the visible selectors unchanged, in both modes. Second, over all mixed blocks, the alpha-weighted RGB error after decoding is below 1.1 times that of libsquish's weighted cluster fit, and less than half that of the plain fit. Third, uniform weights on make_image blocks give output identical to `encode_bc1_block`.

To measure error I place the 8 colour bytes in the colour half of a DXT5 block and decode it with `squish::Decompress`. Each channel's squared difference is weighted by the pixel's alpha. The squish reference is compressed as kDxt5 with the cluster fit and colour weighted by alpha, and its colour half starts at byte 8. I also update the header comment at the top of the test file to mention the weighted fit.